Scripted headless runs can only drive the game with keys, clicks, waits and typing, so gamepad play cannot be tested or replayed. Scripts need a way to press and release pad buttons, move the left stick and unplug the pad. The headless backend should turn these into the same key events a real pad produces, so pad behaviour is checked without hardware.

HeadlessPlatform today queues plain InputEvents through Push and its helpers: PushKey, PushHold, PushClick and PushWait. It knows nothing of pads. The SDL backend already maps pad buttons to keys, with A arriving as Space, and lets go of held keys when the pad is pulled out. That mapping probably lives in PadKeys, since the platform directory already has a pad_keys.h to pull in. I want the headless side to reuse that translator rather than keep its own copy of the button-to-key table. A copy could drift from the real one, and then a script would test the wrong thing. So I give HeadlessPlatform a PadKeys member, because held state and the stick position have to persist between calls. PushPad, PushStick and PushPadGone each fill a deque of events from PadKeys and queue them all through a small PushAll helper.

The script side needs several matching changes. The parser gets new verbs: pad, paddown, padup, stick and padgone. Button names such as A, B, LB and LT become PadButtons. Stick takes X and Y, each from -32768 to 32767. ScriptPlayer feeds these commands to the new Push methods. A test should pin down a few things. Pressing A should queue the same key as the SDL path. A stick push past the dead zone should give a direction key. padgone should release whatever was held.